Starting census serve from a Windows shortcut leaves some problems unreadable. A failure message, or the note that a server for the folder is already running, is printed into a console window that closes at once. Windows socket errors also appear in unhelpful system wording. Messages should stay readable, with the common errors in plain words.

Right now the Platform interface cannot say whether the console will vanish when census exits. On Windows, a shortcut launch makes census the console's only attached process, so whatever serve prints before it ends is lost. I will add a pure virtual windowClosesOnExit. The Windows implementation checks that standard output and CONIN$ are consoles and that GetConsoleProcessList reports exactly one process. POSIX returns false because the terminal belongs to the user. Every Platform subclass must then implement it, including the fakes in the tests, which return false. The serve path can then wait for a key only when the window would close. A serve that is already running for the folder gets reported and opened in the browser, with the token left out of the address that is shown.

The mapping behind the error text is in disk's lastErrorText. It maps a few Windows codes onto errno wording and uses the system's message for everything else. listenFailure in serve also falls back to error.message(). I would rather not copy that mapping into serve, so I am declaring a shared systemErrorText(int) in the platform header. On POSIX it is errorText. The Windows version, whose file still needs writing or checking, should cover the file cases plus socket ones like 10048 ("the port is in use by another program"), fall back to the system message, then "Windows error N", and never give "Unknown error". Tests should pin down the POSIX pass-through and that fakes report false.